The project's free functions still carry capitalised names such as BuildCommandFrame, WriteSetting, SetProgramDir and FrameSum. Other identifiers use lower camelCase, so the helpers stand out and readers have to remember which style each one uses. The wanted outcome is that these functions use lower camelCase, that every caller, the tests included, uses the new names, and that no behaviour changes.

This test file calls four helpers by their capitalised names. BuildCommandFrame wraps a letter and a payload into a frame with a correct checksum. WriteSetting stores the RETIME value. SetProgramDir points the program at the temporary directory. FrameSum recomputes the checksum after the length byte has been altered. These calls stop compiling once the functions are renamed, so I switch each one to its lower camelCase name. Arguments and order stay exactly as they are. I keep the rename purely mechanical: I don't merge the local reply() wrapper into buildCommandFrame and I don't touch setRetime's logic, so the change is easy to review as a rename and nothing else.

The connection, threshold, upload and keypad tests need the same treatment. They also call UseShippedLanguage, FaultOn, SelectModelForIdentifier, SetFileSize, DemonstrationSet and KeypadLayoutOf. The declarations and definitions are probably renamed elsewhere, and I still need to search for any remaining caller of the old names. No new test is needed: the existing suites should build and pass unchanged, which shows the rename kept behaviour.